The legacy argument-rewrite test file does not match the project's formatting conventions. Its own header, legacy_rewrite.hpp, is included after the gtest and standard library headers instead of first. A few RewriteCase entries in the parameterized suite are wrapped in ways the formatter would not produce. The file should be brought in line with the project style so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour, case names and expected argument vectors must stay exactly as they are.

The test file includes gtest, then string and vector, and only after that "legacy_rewrite.hpp". The usual convention, and probably what the project's formatter config enforces, is to include the header under test first, separated by a blank line. That placement also checks that legacy_rewrite.hpp compiles on its own, without relying on earlier includes. So I will move that include to the top and keep the remaining includes in their current order.

The INSTANTIATE_TEST_SUITE_P list has two entries whose wrapping differs from what the formatter emits. The "old_style_profile" case keeps the name beside the opening brace and packs both long initializer lists onto continuation lines aligned after it. Its expected vector then runs past the column limit. The formatter instead breaks right after "RewriteCase{" and places the name, input and expected lists each on their own indented line. The "invalid_utf8_later_still_legacy" case has its name and input list on one line and the expected list on the next. Once one argument has to break, the formatter puts every argument on its own line. I will match both layouts rather than reflowing the whole list by hand, so that running the formatter later changes nothing.

Nothing semantic changes. Every case name, input vector and expected vector stays identical, including the NOT_UTF8 entries and the lambda that names tests from test_case.param.name. The cases themselves pin the behaviour, so the check is that the suite builds and the same cases run and pass under the same names. Other files in the project may need the same formatting pass.